The declaration of FormatLogLine in this header, like several other spots in the project, wraps its parameters differently from the column limit the rest of the code now follows. Re-flow it so the formatter leaves it alone and formatting checks stay clean, without changing behaviour.

The declaration of Utils::FormatLogLine in this header puts processId and threadId on the first line and pushes the const LogTime& time parameter down to the second. That is narrower than the column limit used elsewhere, so the formatter would re-flow it. The fix is to pull time up onto the first line and let the remaining parameters fill the next two lines, keeping the continuation aligned under the opening parenthesis. The parameter order, the types, the unique_ptr<wchar_t[]> return and the comment about args not being consumed all stay exactly as they are. Only the whitespace changes.

The definition of FormatLogLine should get the same wrapping so the declaration and definition still look alike. The other files that break long lines the same way, such as the downloader tests and the timing helpers, get the same re-flow. Since nothing compiles differently, no new test is needed. The existing build and a formatter check that reports no further changes are enough.